The serial link tests that count a failed read job's requests are flaky on a loaded machine. When the worker gives up on a request, that request may still be on its way through the pseudo-terminal, so the simulator's record misses it and the failure count comes up one short. In the low-word failure test, a device that still answers the reconnect probe is linked again at once, so the dropped link cannot be checked. The tests should count every request the worker wrote, see the link as it was dropped, and still show that the device is found again.

Right now ReadJobFailsOneAboveItsErrorLimit and LowWordFailuresCountTowardsTheReadLimit call sim.ClearExchanges() before running the job. Once RunJob returns, they read sim.Exchanges() at once, or FailedTwoWordReads, which goes over that record. That is only correct if the simulator has already taken every byte the worker wrote. On a busy machine the last request can still be in the kernel's pseudo-terminal buffer after the worker has timed out on it. Then the record is missing that window, and a test that judges the failure limit to the exact count sees one failure fewer than happened.

I don't want to add a fixed sleep after the job. It is either too long on every run or too short under load. Instead I'm adding a bounded wait to the comtrace helpers. It polls Windows(sim.Exchanges(), Events(sim)) until the last window has an exchange, and gives up after test_time::Scaled(10) seconds. That means the tests record with comtrace::Start(sim) rather than plain ClearExchanges, so the windows begin where the job begins. The second part of ReadJobFailsOneAboveItsErrorLimit already starts with comtrace::Start, so it only needs the wait. I report the wait's result with EXPECT_TRUE and comtrace::Describe, not ASSERT. A request that never arrives then shows up as a clear failure with the trace, and the count checks that follow still run. An empty window list counts as done.

The low-word test has a second problem. When the job is meant to fail, the test checks linkUp, downloadPending and the released COM port right after RunJob. But a device that answers parameter 1 is linked again at once, and those checks then race the reconnect. So when !completes, I make parameter 1 silent as well, as the first test already does. The test then has to let the device answer again before WaitForRecord(Linked, 20000). I'm calling sim.ClearFaults() just before that wait. Otherwise the silenced probe would make the reconnect check fail. The parameter 21 fault is cleared along with it, which probably does no harm at that point.

What the tests should pin down: the number of failed reads matches the limit exactly, with the last request counted even when it arrives late. The link stays down and the port stays released while the test checks them. After the faults are cleared, the device is linked again within the timeout.